In the general culvert design form, the design-flow grid wires its change notification through its own separate lambda, while every other input shares one handler. Separately, the input-check helper named for "too large" also rejects too-small values, so its name misleads callers. Both should be tidied without changing behaviour.

In the FrmGenDesign constructor I already build a `changed` lambda that calls Inputs_Change(). CulvertInputs::ConnectChanges and the TxtAllowableHeadWaterElevation connection both use it. The GrdDesignQs hookup through InputChanges::ConnectGrid is the odd one out: it has its own lambda taking (int, int) that calls Inputs_Change() directly. I will keep the (int, int) signature the grid needs and have it capture `changed` by copy and call it. That is cheap because `changed` only holds `this`. Every input then reaches Inputs_Change through one path. The context object is still `this`, so the connection lifetime does not change. Behaviour stays the same.

Alongside this, the InputChecks overload that takes NumberCheck spans becomes FirstOutOfBounds. It also refuses values below SmallestMagnitude when a `tooSmall` message is set. Its callers and header comment need updating to match. The existing tests should still pass, and their repeated Length messages can become shared constants.